marlo-info can print the stroke-data, force-curve and intervals grids as CSV, but not the splits grid that the training window shows. Today there is no way to get a training's splits out of a file on the command line. The tool should be able to print the splits grid as CSV, in the same form as the other grids, with the same values the window computes. The user should be able to say how the training is split: by a number of strokes, by metres of distance or by seconds of time. When nothing is said, it should use 500 metres.

Run currently parses three things: whether --json was given, an optional grid kind from --csv, and one file path. PrintFile takes those three as separate arguments. With --csv, GridNamed maps "strokes", "curves" and "intervals" to a TGridKind, and WriteCsv prints the header row and then GridRowCount rows of GridCellText. TGridKind already has a Splits member, but GridNamed never returns it. GridRowCount gives splits no rows, because splits depend on how the training is cut and cannot be derived from the training alone. So simply accepting "splits" in GridNamed would print only a header.

The actual values come from ComputeSplits with a TSplitSetting: a split kind plus a size. WriteSplitsCsv in the grids code builds on that and shares the header and row layout with WriteCsv. My job in this file is to accept "splits" after --csv, accept a new --split KIND:SIZE option, and call WriteSplitsCsv with the chosen setting. If no setting is given, a default-constructed TSplitSetting is used. The usage text promises distance:500 as the default, so I need to check that TSplitSetting's default really is distance and 500. The test should confirm this by comparing plain --csv splits output with --csv splits --split distance:500.

To parse --split, I split the text at the first colon. SplitKindNamed reads the kind and ParseSplitSize reads the size for that kind. I reuse these rather than writing my own number handling, so the CLI accepts exactly what the window accepts, including a comma as the decimal mark. Inputs with no colon, an unknown kind, or a bad size all fail, and the usage error names the three forms. The option needs a following argument, handled the same way as --csv.

PrintFile's argument list is getting long and will keep growing, so I'll collect everything into a TOptions struct with Json, CsvGrid, Split and Path, and pass that struct. PrintFile checks the splits grid before the generic CSV branch, because otherwise WriteCsv would handle it and print an empty grid. The comparison options.CsvGrid == TGridKind::Splits works directly on the optional: it is false when the optional is empty, so the other branches keep their current behaviour. The json path still wins first, and a failed read still falls through to whatever the existing error handling does.

There are some combinations to reject. --json together with --csv is already an error. --split without --csv splits should also be a usage error, since silently ignoring it would hide a mistake such as --csv strokes --split time:60. Because the check runs after the loop, the order of arguments does not matter. The help text needs the new grid name, the --split form with its three kinds, and the default, and the --csv error message should list splits as well.

The tests should pin down several things. The default equals distance:500. The row count equals the length of ComputeSplits plus the header. The header has the splits grid's column count, which the test expects to be 22. Cell values match SplitCellText for the same splits. Malformed --split values such as a missing colon, an unknown kind, or a zero or non-numeric size should exit with the usage status 2. --split without --csv splits should give the same status.